A long graph file name makes the status area unusable. The file label is only cut at an enormous width, and the left column of the status area takes that label's width. So the node label, "Used:" and its value get pushed aside, and the main window can grow wider. A long chosen-node name also runs into "Used:". After a long name, loading a file with a short one should shrink the column back. The file name should be cut to a modest width, and the node name clipped before "Used:", so the whole status line stays readable.

Today SetLabel and FitLabelText accept a text of any length and shorten it only past kMaxLabelPixels, which is 16384 pixels. That is right for a label that may be as wide as a screen, but not for file_l. Its width decides the left column of the status area, and GraphInfo sizes the file labels' paned window to its widest pane after each load. A file name thousands of pixels wide therefore claims the column. node_l, which is attached to the right of level_frame and recomputes its own size, is shoved along and can overlap "Used:".

I do not want to lower kMaxLabelPixels itself, because other labels rely on it. Instead I'll give FitLabelText and SetLabel a max_pixels parameter that defaults to kMaxLabelPixels, so every existing caller keeps its behaviour. GraphInfo then passes a new kMaxFileLabelPixels of 300 for the "File: " label. Its comment will explain the choice: it leaves node_l, "Used:" and the panes most of a 919-pixel main window. The "File: " prefix counts against those 300 pixels, and the ellipsis width is already subtracted inside FitLabelText. For node_l, cutting its text to a fixed budget is the wrong tool, because its room depends on where the column ends. So I'll make it left-aligned, turn off recomputeSize, and attach its right edge to used_l, so the form sets its width and a long name is clipped. In GraphInfo I'll also query only the four panes and stop walking every child. The sashes and separators have no width of their own to offer, and taking the preferred width on every load lets a shorter name narrow the column again.

While in this header I'll also untangle PictureSize. Its fits field bakes a bytes-per-pixel and a byte limit into what is otherwise a plain size computation. WriteDiagnostics passes 1 just to get the numbers and ignores the verdict. PictureSizeOf should compute width, height and nodes exactly in 64 bits, and PictureFits alone should decide. I'll extend PictureFits' comment to say which limits really refuse a graph's picture. These are the width and, on a 32-bit machine, the address space, because the 200 levels of the tables cap the height at 27,930 pixels. The height check states the protocol's 16-bit limit that the drawing relies on. Whatever sets pix_width and pix_height from cols and rows still needs a look so it calls PictureFits with the display's real bytes per pixel rather than reading fits.

The compound-string comments mention XmStringGetLtoR, both as crashing on long strings and as an allocator for OwnedXtText. I'll reword them around XmStringUnparse, which is what the text reading goes through. I still need to check that nothing left relies on the old names before I drop them.

The PictureSize test has to move to calling PictureFits on the computed size with 4 bytes per pixel and each case's limit. The 2-bytes-per-pixel case becomes a direct PictureFits call on 40000 by 27930. The 233 and 234 level cases stay as limit checks of the 32,690 and 32,830 pixel heights. Their comment should say that only the check itself, not a real graph, reaches them. The label width budget is harder to unit-test without a display, so I'll check by hand that a long file name ends in "..." at about 300 pixels, that a long node name stops at "Used:", and that loading a short name afterwards narrows the column.